An offset typed for a channel at or above 810 MHz is snapped on the fine 5/6.25 kHz grid, as if the channel were in a lower band. The offset should snap on its channel's band grid, as the channel frequency does, and stay within the offset limit.

Today `parseOffset` calls `snapOffset`, which calls `snapToGrid` on the offset value itself. `snapToGrid` picks the band from the value it is given (`hz >= kBand7Start`). An offset never reaches 810 MHz, so it always gets the 5 and 6.25 kHz grids in 25 kHz periods, even when `channelFrequency` is in the upper band. `parseOffset` already receives the channel frequency, but only `offsetFormat` uses it, to set the limit. The fix is to snap with the channel's band and then clamp to `format.maximum` as before. The snapping logic should live beside the band constants, so `frequency::snapFrequency` and `frequency::snapOffset(hz, channelFrequency)` go with `kBand7Start` and `kMaxOffset`. The grid helpers and `kMaxOffsetHz` then leave the format header. The only other caller to repoint is `parseFrequency`.

The tests can no longer call `snapOffset` or `snapToGrid` directly, so they go through `parseOffset`. An offset of 159.998 MHz snaps to 160 MHz and must be held at 159.995. For 8.1 kHz, a channel at 145 MHz should give 6250, because the coarse point is nearer. A channel at 851 MHz should give 10000.